The display surface tests have grown past their purpose. One file mixes several concerns: where a surface is placed in memory, its colour key and clip rectangle, the order of the surface list, and restoring lost pictures from both plain files and archive items. Because of that, it pulls in the archive-writing helper just for one case. I want this file to cover creation failures, pixels, the surface list and restoring pictures, each with small setups. A failure should then point at one behaviour, and the file should no longer depend on archive machinery.

Right now the file opens with PlacementFollowsTheBackBuffer. It builds a back buffer in video memory and then in system memory, and checks that a new TDDDDSurface follows it. Next, ASurfaceGetsItsKeyAndClipAndOneKeeperAtTheEndOfTheList makes a 128 by 192 surface with colour key 64 and checks several things: the source-blit key, the ClipRect, the list order after RegisterSurface, and that unregistering a third "stranger" surface twice releases its DDSurface. The restore test makes four surfaces, one of them loaded from an archive item built with makePlainQda. That single case is the only reason the file includes qda_writer.h.

Placement is a property of the surface's location rules, not of the list or of restoring. The file's header comment names it first, but it fits the file's theme least, so I am dropping it together with the mention in the header. If placement still needs a guard, it probably belongs with the back-buffer tests. I will check whether something there already covers it, not assume it does.

For the list test, the key and clip checks are about construction, not about the list. I am shrinking the first surface to 4 by 4 with key 0, like the second, so only list behaviour remains. I am also dropping the stranger. Unregistering `second` is more direct, because it is a surface the test knows is listed. After `first` is registered again, the list should still have two entries with `first` last. That shows re-registering moves the one keeper instead of adding a second one. Unregistering `second` twice should leave DDSurface null, and the list should have exactly one entry. I am adding that size check, because the old version never showed that the entry actually left the list. Checking that `second` sits at index 0 adds nothing once the size and the last entry are fixed, so that goes too.

For restore, the archive path is the costly part: it needs a packed archive in the test folder and a named item. The question this file asks is simpler. Do lost surfaces get their picture back from where it came from, do blank surfaces get made again, and are intact surfaces left alone? The plain-file case, the blank surface and the intact surface already answer all three. Restoring from archive items is probably better covered wherever archive loading is tested. I will look for that before assuming it.

Related test files are getting the same treatment. The loader test has a CountingStream used by one test that claims a million rows. The DDraw test has a `describe` helper and an overload of `create` that serve only a few call sites. Inlining the descriptors in makeWindowPrimary and patterned, and using patterned for the whole-stretch target, keeps those files self-explanatory.

After this, the surface file should still pin down: a refused surface is retried in system memory, and a second refusal leaves no surface; GetPixel reads little-endian and refuses coordinates outside the surface; the list holds one keeper per surface, at the end; unregistering is idempotent and releases the platform surface; and RestoreAllSurfaces brings back file pixels (0x405060 at (1,0)) while leaving an intact surface's pixels unchanged. With the qda_writer include gone, I need to make sure nothing else in the file still uses it.